Every host library and test module spells out its own symbol-export macro with per-platform `#if` blocks, and some copies only carry the GCC visibility attribute, so they do nothing on Windows. Exports should be declared one consistent way everywhere, so the modules build and export correctly on every platform.

Right now this file defines TESTHOST_RECORDER_EXPORT with its own `_WIN32` branch: `__declspec(dllexport)` on Windows, `visibility("default")` elsewhere. The forwarded-calls library, the test host, the probe module, the fuzz host, the quiet host and the benchmark each repeat a variant of that block. The copies have drifted. The fuzz host, the quiet host and the benchmark only use the GCC attribute. The forwarded-calls library and the test host switch between dllexport and dllimport based on `*_EXPORTS`. I want one shared header whose VANTREL_EXPORT and VANTREL_IMPORT macros hold the platform logic, with every local macro reduced to an alias.

Here the recorders are always exports of the module that instantiates them, so the macro becomes plain VANTREL_EXPORT with no import side. The DLL headers keep their `*_EXPORTS` test but choose between VANTREL_EXPORT and VANTREL_IMPORT. The probe exports drop PROBE_EXPORT entirely. VANTREL_IMPORT probably has to expand to default visibility off Windows so the old behaviour holds there. A build on both Windows and a visibility-hidden toolchain should confirm the recorders are still found by name.